Float sources (32- and 64-bit IEEE) are narrowed to 16 bits with no way to ask how loud they really were or to scale them down first. Anything above full scale just clips. Callers need to read the peak level a float stream reached and set a gain on it before narrowing.

Today the ACM layer has no way to send a request to an open stream. The conversion interface, CAcmConversion, offers only conversion, Size and Reset, and the public API stops at convert and reset. The wide-PCM conversion sees every float value before it narrows it, so it is the natural place to record a peak and apply a gain. What is missing is a channel that lets callers reach it by stream handle. I am adding a generic stream-message entry point modelled on the driver-message style. It looks up the conversion from the handle, returns MMSYSERR_INVALHANDLE for an unknown handle, and forwards the request to a new virtual Message. The base Message returns MMSYSERR_NOTSUPPORTED, so every conversion that does not override it answers that way. I prefer this to adding dedicated peak and gain functions because it keeps the conversion interface small and leaves room for more requests later.

The default Message body belongs next to the out-of-line destructors in this file. MMSYSERR_NOTSUPPORTED needs a definition alongside the other codes. The wide-PCM conversion overrides Message and accepts the peak and gain requests only for float layouts. It rejects a null pointer with MMSYSERR_INVALPARAM, and its Reset should clear the peak. Tests should pin down three things. A bad handle gives MMSYSERR_INVALHANDLE. A conversion that does not override Message gives MMSYSERR_NOTSUPPORTED. A float stream reports its peak and applies its gain through the new call.